The test AChosenFontKeepsTheProgramsOwnLineGlyphs waits for a dialog titled "Font". The system's font dialog takes its title from the system's language, so on a non-English system the wait fails and the test breaks. The test should find the font dialog whatever the system language is.

The test sends "command 115", then waits for "dialog Font 20000" before pressing button 1. Driver::FindBox hands the caption to FindDialogOf as the required title. The program doesn't create this dialog; the system supplies it, and its title is localized, so matching on the literal "Font" ties the test to an English system. I could add a localized-title lookup, but that is fragile. Another option is to drop the title check for this one step in the test. A wildcard caption "*" in the driver does that. It passes a null title to FindDialogOf, which probably means any dialog belonging to the target process. The caption stays "*" for the error message.

The edge case is that another dialog from the same process could match. At this point only the font dialog should be open, so that seems acceptable. I still need to check that FindDialogOf handles a null title this way. I'll change the test to "dialog * 20000" and note why. The test should still pin that pressing OK gives a cell size that can be parsed.